When a combo box holds more items than its drop-down list shows at once, the items past the first page can't be seen or clicked. The keys can move the highlight past the bottom, but the list doesn't follow. Opening the list with a deep item selected shows the top of the list, not that item. The wheel does nothing, and Page Up, Page Down, Home and End don't behave as list keys. Long option lists need to be fully usable. The open list should keep the highlighted item in view, open on the selection, scroll with the wheel, and page with the keys.

Today the open list in ComboPopup::paint always draws items from index 0 up to visible_items. item_at maps a point in the popup straight to (y - 1) / item_height, so it also assumes row 0 is item 0. on_key moves s.hot anywhere from 0 to n - 1, but nothing ties the drawn window to it. Once hot passes the last visible row, the highlight goes off the bottom and the user steers blind. Items beyond the first page can never be clicked.

The smallest fix is one more piece of state on ComboState: a top index, the first item the open list shows. Paint draws from top for visible_items rows and offsets y by i - top. item_at adds top to the row it computes. I keep the popup the same fixed height rather than growing it or adding a scroll bar window. A scroll bar would be a new child with its own hit testing. An index offset is enough for keys, wheel and clicks, and every place that maps item to row then goes through the same top.

When the list opens, top is set so the selected item is in sight. If it sits below the first page, it becomes the last visible row. The value is clamped to the range 0 to max(0, count - visible_items), so a short list stays at 0 and a selection of -1 gives 0. In on_key, after picking the target while open, top moves only as far as needed: up to the target if it is above, or so the target is the bottom row if it is below. Page Up and Page Down step by visible_items - 1, so one row stays in view across the page. Page Down uses max(at, 0) so an unset current item doesn't start from -1. Both clamp to the ends. list_key has to claim home, end, page_up and page_down too. Otherwise, probably for an editable combo, those keys go to the edit while the list is open instead of to the list.

The wheel is handled in ComboBox::message only while a popup is open; otherwise it falls through to the default procedure. Messages with m.a equal to 1 are left alone; I take that as the other wheel axis, though that needs a check. The delta is divided by 40, three items for a notch per the comment, and the result is clamped the same way as on open. The popup is invalidated only when top actually changes. The wheel moves the view, not hot, so the highlight may scroll out of sight, which matches a mouse-driven list.

Tests should use a list longer than visible_items. Opening with a deep selection should show it on the last row. Down past the bottom should scroll one row at a time. Page keys should keep one row of overlap and stop at the ends. The wheel should clamp at both ends. A click on a scrolled row should pick the right item. A list shorter than a page should never scroll.